Tab orders in stored layouts and set in code are lost today. A layout that gives its child controls a TabOrder in an order other than their creation order does not keep those numbers. Each value is applied while its later siblings are not created yet, so it is clamped or shifted. Setting TabOrder on a control that has no parent yet does nothing at all. The tab order read from a form file should end up exactly as written. A tab order set before parenting should hold once the control is inserted. Keyboard navigation must follow the designer's intent.

Right now SetTabOrder works only on the parent's tabList_. It returns at once when there is no parent. Otherwise it moves the control to the requested slot in a list that, during loading, holds only the siblings created so far. In a layout where P1 says TabOrder = 2 but is read first, the list has just one entry, so the number can't be honoured. Later siblings then push it around further. TabOrder() likewise returns -1 without a parent, so the value is simply forgotten.

My plan is to keep the requested number on the control, in a new storedTabOrder_ that is -1 when unset. SetTabOrder stores it, clamped to at least 0, when there is no parent or when either the control or the parent is in csLoading, and returns early. TabOrder() reports the stored value while one is pending. When the parent's Loaded runs, a FixupTabList step stable-sorts tabList_ by the stored numbers, with unset ones treated as INT_MAX so they go to the end. It then clears the stored values. The stable sort keeps creation order among equal or missing keys. I considered re-applying each SetTabOrder in ascending order after loading. The sort is simpler and does not depend on the shifting behaviour of repeated moves.

For the no-parent case, InsertControl applies the pending number through SetTabOrder right after setting parent_, as long as neither side is loading. SetTabOrder clears the stored value before moving, so it is not applied twice. While loading, the value stays stored for the fixup. One edge case: FixupTabList clears the values only of controls in this list, and it needs the parent's Loaded to actually run. I also need FixupTabList declared in the header, next to ApplyAnchors.

Tests should load a layout whose three children have tab orders 2, 0, 1 in creation order, and check each child reports its own number afterwards. They should also create a control with its owner, set TabOrder 1 before SetParent, and check it keeps 1 after insertion while the sibling that held that slot moves to 2.